In the shell test fixture, the faked picture menu (frmCategoryMenu) is answered without ever appearing on screen. Tests that check how the main window gives up focus and gets it back around that menu cannot reproduce what the program does. Tests need an opt-in way to show the menu while the choice is made, as the real program does.

At present, when a dialog turns out to be a frmCategoryMenu, the fixture takes the next entry from MenuChoices (or an empty string), finds the Picture1 tool whose tooltip matches, calls Choose with its Index, and returns the result. The menu is never shown, so the main window never loses focus to it. Any behaviour that depends on the menu being the active window while the user picks, such as a new item window coming to the front with the focus, goes untested.

I'll add a protected member, showPictureMenu_, defaulting to false, so existing tests behave exactly as before. When a test sets it, the fixture shows the menu, makes it the active window with QApplication::setActiveWindow, and processes events before choosing, so focus really moves to the menu and comes back when it closes. I'm keeping it opt-in rather than always showing the menu because showing windows offscreen changes focus state for every test. A test should pin down that after choosing from the shown menu, the new item window ends up active with the focus.